The report font type is named FontSpec. That name suggests a requested specification and not the font a band or item actually carries. I want it renamed everywhere it appears: bands, items, report setup, text breaking, page ops, serialisation, the printouts and the tests. The aim is to make the report code read more naturally. Behaviour must stay exactly the same.

The type is a plain struct in the tz::report namespace. It holds name, size, bold, italic and underline, a defaulted operator==, and a toQFont conversion. Band stores one as font_, hands it out through font() so items without their own font follow band changes, and takes one in its constructor. Report's setPageHeader, setDetail and setSummary pass it straight through to Band. I am renaming the struct to ReportFont and moving its header to match. A typedef alias would be less churn, but it would leave two names for one thing, so I rename outright.

Every user needs the new name, and the headers that include the old one need the new include: Item's optional font, PageOp's font, breakText, the painter's current-font pointer, the QDataStream operators, PageBuilder, the kTimes/kArial constants in the printouts, and the font tests. The stream layout keeps the same fields in the same order, so the version constant stays 1. The existing BandFontChange test, with its names updated, should still pass unchanged.